In the dispatcher test where small blocks of a long pattern are written from whatever thread while a slow reader drains the pseudo-terminal, a stalled write side makes the reader give up quietly. The writing loop then keeps retrying forever, so the test hangs instead of failing. It should end and report a mismatch.

Today the reader thread sleeps 100 ms so the terminal fills, then reads in chunks of at most 997 bytes until it holds `total` (200000). If `peer.read` comes back empty, which per the new comment means nothing arrived for 10 s, it returns early. The writer loop runs while `done < total`. Whenever `writeBlock` reports `kOutputBufferTooSmall`, it sleeps 200 µs and tries again. Once the reader has left, nobody drains the terminal, the output ring never empties, and that loop spins without end. A stall in the dispatcher therefore shows up as a hung test run rather than a failure.

I add a `std::atomic<bool>` that the reader sets once its loop ends, whether it got everything or broke on an empty read. The early `return` becomes a `break` so the flag is set on both paths. The writer loop also checks the flag, so it stops, and the join and comparison that follow can report what went wrong. An atomic is needed because the flag crosses threads. A time limit on the writer would duplicate the reader's timeout, so I don't add one. In the normal case the reader finishes only after all bytes are written, so nothing changes there. The test should still check that the bytes received equal the pattern. The comment on `takeOutput` now says the GUI thread writing directly may also hold the write side, which fits "whatever thread writes them".